The trips and events tables in the library window are too wide. When a parameter is ticked, each trip gains three columns titled like "Обороты, мин". Long parameter names make every one of those columns wide, and the table soon runs off the screen. The end time also repeats the date, even when the trip or event finished on the day it began. I want the statistic columns kept narrow, with the full name still reachable. I want the end shown as the time alone when it falls on the start's day.

Today TripsView::fill builds each statistic header as "%1, мин", "%1, макс" and "%1, сред" around the full parameter title. Every column uses ResizeToContents, so a long title sets the column width. The end column in both TripsView and EventsView uses momentString, which writes out the full date and time. Since the table already carries the tooltips, I plan to put the stat label on a second line, "title\nмин", and shorten the title with QFontMetrics::elidedText to fit a fixed statistic width. The tooltip keeps the whole name, as in "Обороты: минимум за поездку". After table_->reset, the columns past the five fixed ones switch to Interactive at that fixed width, so the user can still drag them wider. I also narrow the parameter list.

For the end column I add endString(start, end) next to momentString. When dateOfMoment matches for the two moments, it drops everything up to the first space in momentText; otherwise it keeps the full text. The sort keys stay the raw moments, so ordering is unchanged. A two-line header would clash with wrapped cells and uneven row heights, so I turn word wrap off and set a fixed row height from the font's line spacing in both views.

The tests change with this. The end cell must be a suffix of the full moment text. The statistic header must end in "\nмин", and its tooltip must read the full name plus ": минимум за поездку". While I am here, I also want to check that opening an event plots the RPM series first.